The test helper that captures diagnostics keeps a severity with every line and offers a per-severity query. Simplify it so that it only records the text of each line, in order. It should still return all lines joined, or as a list. The helper should hold only what tests need and be easier to maintain.

Right now CaptureDiagnostics installs a sink through diag::setSink, and the sink stores a Line struct holding the diag::Severity and the text. On top of the plain text() and lines() accessors there is an overload, lines(diag::Severity), that filters by severity. I want to drop that overload and the Line struct. Then collected becomes a std::vector<std::string>. The sink lambda leaves its severity parameter unnamed and does emplace_back(text) under the mutex. text() and lines() loop over the strings directly. Keeping the struct and just ignoring severity would leave dead data behind, so removing it is the cleaner step.

The locking stays the same, and so does the order of lines and the newline appended in text(). The header declaration of the overload goes away too. Any test that still calls lines(severity) will stop compiling, so I need to search for those callers and move them to lines(). Probably a test should check that text() and lines() still return every emitted line, in order, whatever its severity.